Grid buttons rebuild their caption font from scratch on every paint, which is wasted work on a widget that repaints often. Layouts with no font pixel size also hand Qt a zero pixel size. Captions should look the same, with the font prepared once per button.

Right now `PaintCaption` calls `FaceFont("黑体", 10)` each time it runs. It then unconditionally calls `setPixelSize(m_place.fontPixels)` before setting the painter font and measuring the caption. The font depends only on the button's place, which is fixed for the button's lifetime, so rebuilding it per paint is pointless. When `fontPixels` is zero or negative, Qt rejects `setPixelSize` and probably warns, leaving whatever size `FaceFont` gave.

I'll build the font once in the constructor and keep it in a `QFont` member next to `m_caption`. The header then needs `<QFont>`. The pixel size is applied only when `fontPixels > 0`, so otherwise the `FaceFont` default stays in place explicitly. The baseline still uses `m_place.fontPixels` directly, so I'm leaving that alone. A test should check that caption width and position come out the same for a positive pixel size, and that a zero size paints without Qt warnings.